The GUI tests that trigger repeated resends (the Tamotu action, Command1, and Frame2's Command4) fail now and then on a slow or busy machine. They wait a fixed 8 or 6 seconds and then expect at least three messages to have arrived. If the program is late with a resend, the third message lands after the window has closed and the test fails even though the behaviour is correct. The tests should tolerate slow machines without making every run take longer when things go quickly.

Right now `Setup::Arrivals` polls with `QTest::qWait(20)` until a fixed period has elapsed, then returns what arrived since the last call. The callers use 8s and 6s and then assert `got.size() >= 3`. The assertion is only a lower bound, but the wait is purely time-based. Any scheduling delay on a loaded machine pushes a resend past the deadline, and the check fails. Simply raising the fixed periods would stop the failures, but every run would then sit out the full long window, which is wasteful.

My approach is to stop waiting as soon as the wanted number of messages is in, and keep a generous upper limit only as a safety net. I'll add a variant that takes a count and a limit. It loops while the elapsed time is under the limit and while `jack.receiver->Collect(0, 0ms).size() - seen` is below the count. `Arrivals` becomes a wrapper that passes `std::numeric_limits<std::size_t>::max()`, so its behaviour stays purely time-based. That needs `<limits>`. I still need to check that calling `Collect(0, 0ms)` mid-loop has no side effects that would disturb the final collection. It should return the cumulative list, which is why I subtract `seen`.

The three resend call sites switch to a count of 3 with a 30s limit. The existing `>= 3` checks and the `CountOf` comparisons stay as they are. One edge case: the loop can exit with slightly more than three messages, or the tail collection after the loop can pick up one more. That is fine, because the assertions count by content rather than requiring exactly three. On a healthy machine each step now finishes as soon as the third message arrives. A truly broken resend still fails, after the 30s limit.